Chat-related events sent to the UI are assembled by hand-concatenating JSON text: literal type names, quoted keys, manual escaping and "true"/"false" ternaries, repeated in each emitter. It is easy to drop a quote or comma, forget to escape a string, or misspell an event type, and "no event" is signalled by an empty string that callers must remember to check. I want these chat events (chats_begin, chats_end, chat, and the related last-message, position, notify and hub-notify events) built through one structured path, with the JSON each one produces on the wire unchanged.

Right now the chat event emitters produce their lines by string concatenation. emit_chats_end and cmd_chats each spell out a chats_begin or chats_end object by hand, and format_chat_event returns a std::string that it grows field by field: the id and title always, then chat_type, photo_small_id, order, unread_count and last_read_outbox_message_id under their guards, the last_* group only when a last message with a nonzero id exists, and muted_known and muted at the end. Every string value goes through json_escape by hand, and every boolean goes through its own ternary. emit_chat_event then passes the finished text to emit_event_json_line.

None of this is wrong today, but the pattern is fragile. Each emitter repeats the same quoting and comma bookkeeping, the event type lives as a string literal inside each one, and the formatters that can decline to produce an event (the chat position and hub notify ones) signal that with an empty string, which a caller has to know to test. Since the sibling update handlers and the hub notification code build their events the same way, I want them all moved to the same shape together.

My plan is a small line builder: it is created with an event kind taken from an enumeration rather than a raw type string, takes typed appenders for int64, string and boolean fields, and is handed straight to an emit function. Formatters return the builder instead of a string, and the ones that can decline return an optional, so "no event" is part of the type. I prefer this to a handful of helper functions that still return strings, because those would keep the empty-string sentinel and the free-form type names. I also prefer it to a full JSON library, because these are flat objects emitted in a fixed field order, and a general library could reorder keys or render values in a different format.

Output has to match byte for byte, so I keep every field in the order it appears now and every guard exactly as written: chat_type when non-empty, photo_small_id at 1 or above, order when nonzero, unread_count and last_read_outbox_message_id at 0 or above, last_date at 1 or above, last_content_type and last_text when non-empty. The title stays unconditional even when it is empty. I still need to check that the builder's string escaping is the same as json_escape's. For the last-message formatter, a null preview must still produce message_id 0 and outgoing false. handle_update_chat_last_message will dereference the optional position event; that is probably fine because an earlier branch appears to leave before reaching that point, but I want to confirm the chat id cannot be 0 there.

Other pieces have to move with this. The header that declares format_chat_event needs the builder's header and the new return type. emit_pair starts taking an event kind instead of a const char*. emit_hub_notify tests the optional instead of an empty string. Anything else that calls these formatters and expects a std::string, most likely tests, will need to render the builder or compare it some other way.

Tests should fix the exact rendered text of format_chat_event with all fields present and with only the required ones. They should also check a title containing quotes and backslashes. They should cover format_chat_last_message_event with a null preview and with a full one, and the nullopt results from format_chat_position_event and format_hub_notify_message_event when an id is zero. Each expected string should equal what the concatenation code produces today.